The case grid's columns are addressed by bare numbers and by several unrelated constants in different places: kCaseGridLastColumn, kCaseColumns, kColPolicy, kColGradeIndex, kColumnGradeNo and literals like 1 and 9. It is easy to pick the wrong one or to let them drift apart. The grid column definitions should refer to columns through one shared, named vocabulary, so that every reader and writer of the grid agrees on the same layout.

Right now DefineGridColumns sizes its kColumns table and runs its loop with kCaseGridLastColumn. It skips the title for column 0 with a bare `col > 0` and sets the returned count to kCaseGridLastColumn. Meanwhile the input panel, the case-table writer and the tests use kCaseColumns, kColPolicy and plain 1 or 9 for the same columns. Nothing ties these together. I want one set of names, case_column::RowNumber, First, Last and the per-column names such as 方針 and 材種No, and every site should use it. I prefer that to just keeping kCaseGridLastColumn, which only covers the upper bound and says nothing about column 0 being the row number.

In this file the behaviour should not change. The array still holds Last + 1 entries, the loop still starts at the row-number column, and count is still the last column index. The callers need to switch too, including the test helpers, where Empty() must build Last blank cells. A test should check that the titles, widths and column count are the same before and after the rename.